The run record gets its FLASH round-trip figures by reading reply times that the flash download code keeps to itself. This ties the record to that download module and its hidden state. The download logic is moving into a self-contained core that reports each reply through its event interface, along with the round-trip time it measured. The record should now collect those reported times itself. Its round-trip figures should stay correct both in the final line and in the line written when a run is interrupted. The record file helpers now live in their own platform module, and the record should use them from there.

Today `Record` holds phase timings, differences and counters, but nothing about FLASH replies. When `render` builds the line, it calls `protocol::flash_reply_times()` and reads the count and median from whatever the download module has gathered. `flash_progress()` does nothing with the reply itself. It only calls `prepare_interrupted()`, so that a signal arriving later writes a line that includes the replies so far. The record is therefore a passive reader of another module's global. It also includes `protocol/flash_download.h` only to get at that global.

The download code now sits in core as `download_flash(link, image, events)`. It returns a `Result` and times each reply itself. It measures from just before the frame is flushed to the moment the reply arrives, subtracts the frame-and-reply wire time, and floors the result at zero. Then it hands that figure to `events.flash_reply`. Since the time now comes through an event, there is no longer a global for the record to query. Keeping one just for the record would undo the point of moving the logic into core. So the record should own the data. I give `Record` a `core::ReplyTimes replies` member and replace `flash_progress()` with `flash_reply(unsigned round_trip_us)`. The new function adds the time and then refreshes the interrupted line, as before. `render` then asks `record.replies.summary()` for a `core::ReplySummary` and fills `flash_round_trip_ms` from it exactly as now. That means null when the count is zero, and otherwise the count plus the median converted from microseconds with a division by 1000.0.

For edge cases, `flash_reply` must return early when the record is not active, matching `eeprom_difference` and the phase functions. That way a run without a log, or one whose log failed to open, never accumulates anything. The order inside `flash_reply` matters: add first, then `prepare_interrupted()`. Otherwise an interruption right after a reply would miss that reply. A reply whose measured time falls under the wire time arrives as 0. I keep it as a real reply and do not drop it. A record with no replies still renders null. I still need to check how `Record` is reset or initialised between `start` calls, so that replies from one run cannot leak into another. It is probably a single static built fresh per process.

The record file helpers are moving as well. They now come from `platform/record_file.h` under a `record_file` namespace. So every call in this file needs the prefix: `host_name`, `log_open`, `full_path`, `monotonic_ms`, `log_ends_mid_line`, `log_append`, `log_error` and `log_close`. That includes the signal-time path in `finish_interrupted`. Only the qualification changes there; what those helpers do stays the same.

Beyond this file, the header's declaration changes from `flash_progress()` to `flash_reply(unsigned)`, with a comment saying the times are kept for the round-trip figures. Whatever implements the core `Events` for the updater, probably the new session code, must forward each reply's round-trip time to `run_record::flash_reply`. It can ignore the record index. I still need to check that no caller of `flash_progress` remains and that nothing else reads `protocol::flash_reply_times()`.

A test should feed a known set of round-trip values through `flash_reply` into an active record and check the rendered `flash_round_trip_ms`: the reply count, and the median in milliseconds. It should also check that no replies gives null, and that calls made while inactive change nothing. Finally, it should check that an interruption after some replies writes a line carrying those figures.